When a column is shown or hidden from the header menu while the column chooser is closed, pressing "&Cancel" in the chooser brings back the old check mark. The list then no longer matches the grid, and the next "&Ok" quietly undoes the header menu's change. The chooser should always reflect the columns as they currently are.

Right now onColumnShown finds the caption in the list of the mode's set (ID3v1 for Id3v1Tag, otherwise the General/ID3v2 one) and checks or unchecks the item. It never touches the remembered marks that "&Cancel" restores; the header comment even says so. So after a header-menu change, Cancel puts the stale mark back, and Ok would then report it as a column to show or hide. Since the column has already changed, the outside change should count as confirmed. I'll write `shown` into m_stateV1 or m_stateV2 at the same index as the list item. I'll guard that write with a size check in case the state vector is shorter than the list. An unknown caption still returns without doing anything.

The header comments for the class and onColumnShown need rewording to match. The dialog test should drive several steps. First, outside changes to Title (v2) and Writer (v1). Then a cancelled edit to Year and BPM, after which every list shows the current columns. Finally, an Ok should report "v1 Writer" false and "v2 Title" true. A header-level test should also show that cancelling after a menu click keeps Title unchecked.